Removing weak hits with the stoka control is not pinned down by any test. A quiet hit should be dropped only where the deterministic draw for its sixteenth position allows it, and the same input with the same settings should give identical output on every run. If removal drifts from that per-position draw or changes between runs, renders stop being reproducible and quiet hits vanish in places the groove model never chose. I want a regression test that guards both properties on a simple hat pattern where weak hits are allowed to go.

The test file already drives the engine through `runEngine` with input built from `place` and `sounds::noiseBurst`, and parameters from `swingParams`. Nothing in it checks where weak-hit removal happens. I build 68 sixteenths at 6000 samples each. Loud bursts (0.8) go on the beats and quiet ones (0.08) on the sixteenth after each beat, starting from sixteenth 4. With the 909 RAK weights, those off positions have ghost weights below 0.05, so weak hits there are candidates. I run once with `stoka` at 0 as a reference and twice with `stoka` at 1.0. The two removal runs must match exactly on the left channel, which pins the repeatability.

For placement I recompute the draw the engine should use: `vk::unitRandom` with `sj::Engine::kSeed`, the sixteenth index and `vk::salt::weakHit`, counted as drawn below 0.3. That needs the hash header included here, and the engine probably has to expose that seed and salt, which I still need to check. The check can only go one way. Whether a hit counts as weak comes from its envelope at detection, so a drawn hit may survive. The firm rule is that no hit is removed where the draw says no.

Contrast scales the removal, so a removed hit may keep part of its level. I therefore call a hit removed when its peak falls below 0.9 of the reference, rather than requiring silence. I measure the peak over a 1500-sample window starting 2400 samples after the nominal onset. I expect that offset to allow for engine latency or swing displacement, and I should confirm it covers where the burst actually lands in the output. A test with no removed hits would pass without checking anything, so I also require at least one removal.